The content-build tests skip themselves whenever the job trees look unauthored. The trees are real content now, so a missing or broken tree data set would silently pass as "skipped". These tests should run unconditionally and fail loudly if the content is absent.

Right now ContentBuildsTest derives from PersistenceTest and overrides SetUp to call TreesAuthored. That helper walks every job up to kJobCount and checks whether FindJobRecord(job)->nodes[1].skill is nonzero. If no job has such a skill, the test calls GTEST_SKIP. The guard only made sense while trees were placeholders. It now hides regressions: if the records come back empty, the capping checks in ExpectCappedByTheTables are never exercised and nobody notices.

I'll delete TreesAuthored and turn ContentBuildsTest into a plain alias for PersistenceTest, so the fixture's SetUp runs unchanged and the tests always execute. If the data is missing, the assertions about capped levels and zeroed nodes past the list should fail on their own. This fits the wider cleanup, where the other test files' skip-on-missing-content guards become ASSERTs or are removed.